Lengths can be shown in metres, feet, inches and so on, but not in feet and inches together the way a tape measure reads. Someone working in imperial units gets answers like "63.5 in" or "5.29 ft", and then has to convert them to a reading they can mark out. The wanted behaviour is a length choice called "ft and in". Under it, calculations work in inches and lengths are shown as tape readings. Areas and volumes shown "Same as Lengths" should default to ft² and ft³, not square or cubic inches.

Today UnitChoice::measured maps the chosen length to itself for lengths and to its square or cube for areas and volumes. UnitChoice::shown falls back to measured when no unit of its own is chosen for the kind. That holds only while the unit a calculation works in is the same as the unit a value is shown in. A tape unit breaks that. Its values are inches, so it goes in the table with Inch as its size, but its display is a reading, and in² or in³ is a poor default for areas and volumes. There is also no "ft and in²" that the power() lookup could find.

So I am splitting the two ideas. measured stays "the unit the calculation gives": inches under the tape, and their square or cube. A new byDefault gives what "Same as Lengths" shows: the tape for lengths, ft² and ft³ for areas and volumes, and measured for everything else. shown must fall back to byDefault, and unitsFromCaption must compare against it. Otherwise a saved ft² would not round-trip as the default. I am exposing tapeUnit() so the parser can skip the tape when it lists typed symbols and names, and so the sheet can draw lengths as readings with tapeDenominator(). I am also adding withSymbol() so workings write "63.5 in" and "12 ft²" the same way everywhere.

The parts of inChosenUnits that write converted lengths as tape readings still need checking. So do their spoken forms. Tests should pin several things. measured(Length) under the tape is "in" while byDefault(Length) is the tape. Area and volume default to ft² and ft³. A caption naming ft² round-trips to "Same as Lengths". "No Units" still gives nullptr. The tape name is never accepted as typed input.